The test host's DSP manager is too thin for the DSP process group. It only offers getting and setting a DSP-manager value. A group that asks for the value always gets 0 and a success code, whatever the test wants, and there is no way to register a process with it: add, remove, start, stop. Card-driver requests made through the engine also go nowhere. Tests need the fake manager to offer the full interface. They need it to record each call with its argument, answer whatever result the test sets, and hand back a value the test chooses. Card-driver requests should reach the driver and be cleared with everything else on reset.

Right now the fake DSP manager implements only GetDSPManagerValue and SetDSPManagerValue. The getter records its call with no arguments, writes 0 into the output and returns 0 no matter what result the test has set. The setter records its value and also returns 0, ignoring the engine's answer. The interface now declares AddProcess, RemoveProcess, StartProcess and StopProcess ahead of the value methods, so the fake has to implement all four or it won't compile. A group that registers its processes also needs those calls to show up in the call log, with an argument a test can check.

I'll add one small Record helper that passes the operation name and the interface pointer to CHostEngine::Call, with the pointer cast to a HostWord. It returns the engine's result as int32_t, so a set result flows back to the plug-in. The getter goes through the same helper, passing the group's interface part. The setter returns Call's result directly. For the value the getter hands out, I'll store it on the engine behind its mutex, using SetDSPManagerValue and GetDSPManagerValue with a default of 0, and clear it in Reset. I prefer this to folding the value into the call results, because the status code and the out value are separate things. The output is filled only when the result is 0, and forced to 0 otherwise, so a failed query never leaks a stale value.

Card-driver requests need a home too. Call already gives CControlDataService a chance at each function before the default answer. I'll add CHostDSIDriver as a second service checked right after it, which keeps the routing uniform. Reset also has to reset the driver, which the header comment should now say. The order of the two services matters only if they share function names. I'd guess they don't, but it's worth a look.

Tests should check several things. Each of the four registration calls is logged with the exact pointer it was given. A result set for any of them comes back to the caller. GetDSPManagerValue writes the configured value on success and 0 on failure, and handles a null out pointer. SetDSPManagerValue returns the engine's result. Reset restores the value to 0 and clears the driver's state.